A table's auto-number can be given back in two ways: one number after a failed insert, or a run of numbers drawn together. The two paths have drifted apart. The run path rewrites the counter in the file even when the counter's flag could not be taken, which it must not do. It also refuses to give back a run that starts at the very first number, so the counter never returns to zero. Both paths should follow one rule: the same checks, the same flag handling, and the same in-memory counter afterwards.

Today `DecAutoNum` has its own logic. When the counter is kept in memory, it decrements `LastAutoInc` and sets `AutoIncOwed`. Otherwise it takes a `ScopedTableFlag` on `F_Auto` and returns early if `Held()` is false. It then reads the four counter bytes just before `HeaderSize` with `ReadNBytes`. Only if `IO_Error` is clear and the stored value equals `LastAutoInc` does it decrement the counter and write it back with `TestNBytes`. `GiveBackAutoNums` does the same job for a run `first`..`first+drawn-1`, but it has drifted. It constructs the flag and never asks whether it is held, so it can overwrite the counter that another station is advancing. It uses `ReadAt`/`WriteAt` and moves `LastAutoInc` only when the write reports success. And its guard `first < 1` rejects the give-back that would set the counter to 0, which is the case of handing back number 1.

My plan is to make `GiveBackAutoNums` the single implementation. `DecAutoNum` then becomes a call with `first = LastAutoInc - 1` and `drawn = 1`, still skipping when `NoIdLeft` says the last draw produced nothing. Then `after` equals `LastAutoInc`, which is exactly the comparison `DecAutoNum` made against the file. Keeping two copies in step is what let them diverge, so I would rather have one than patch both.

In `GiveBackAutoNums` I add the `Held()` check with the comment that moves over from `DecAutoNum`. I relax the lower bound to `first < 0` so that 0 is a valid result. I switch to `ReadNBytes`/`IO_Error`/`TestNBytes`, so both callers report I/O trouble the same way `DecAutoNum` always did. I set `LastAutoInc = first` before the write, as `DecAutoNum` did. The `HasAutoInc` and `DataFile` checks now live only in `GiveBackAutoNums`. `DecAutoNum` only needs a null check before reading `NoIdLeft`, so it can take a const pointer. One thing still needs a look: the in-memory branch of `GiveBackAutoNums` has to set `AutoIncOwed` as the old `DecAutoNum` did. If it does not, a single give-back would stop being written out later.

Tests should pin down several cases. Giving back number 1 brings the counter to 0, both in the file and in memory. If the flag cannot be taken, the file and `LastAutoInc` stay untouched. If the stored counter differs from `first+drawn`, because another station drew in between, nothing changes. When `NoIdLeft` is set, `DecAutoNum` does nothing. In the in-memory mode, a single give-back and a run give-back leave the same counter and owed state.